Today the terminal calculator only exits cleanly on SIGINT, SIGTERM and SIGHUP, and only once the screen has opened. Any other signal whose default action ends the process kills it outright: SIGQUIT, SIGUSR1/2, the timer and resource-limit signals, real-time signals, and SIGPIPE from a data.log FIFO whose reader has gone away. The same happens for any of these that arrives while the state file is still being read at startup. The state can then be lost or left half-written. Every such signal, apart from crash signals, should lead to the normal orderly shutdown at any point after startup begins. A broken FIFO should not end the calculator at all.

Right now `install_signal_handlers` is called from `open_screen`. It installs `on_shutdown_signal` for SIGINT, SIGTERM and SIGHUP, and it installs the resize and suspend handlers. `make_wake_pipe` is called in the same place. This means nothing is caught before curses starts, and only three terminating signals are caught after it does. Anything else with a default of terminate, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or the real-time range, ends the process with no chance to write state. A window is also open while the state file loads, and a signal there can cut the start short.

I will split the work in two. The shutdown part and the wake pipe move into `install_terminal_platform`, which probably runs before the state file is read; I should confirm that ordering in the caller. The shutdown handler goes on a longer list of named signals. Signals that not every platform defines (SIGPOLL, SIGPWR, SIGSTKFLT) sit behind `#ifdef` guards. The whole SIGRTMIN..SIGRTMAX range is covered when it exists. Note that SIGRTMIN is not a compile-time constant on glibc, so it goes in a runtime loop and not in the constexpr array. Crash signals like SIGSEGV and SIGBUS stay at their defaults, because running shutdown code after memory corruption is not sensible.

SIGPIPE is different. Treating it as a shutdown request would end the calculator whenever a data.log reader goes away. I will set it to SIG_IGN instead, so the write fails with EPIPE and the calculator keeps going. The code that writes data.log probably needs a check that it tolerates EPIPE and does not abort. SIGWINCH and SIGTSTP act on the screen, so they stay in `open_screen` under a separate function. With the shutdown handlers moved out, the `initializer_list` include is no longer used. The wake pipe has to exist before any shutdown handler can fire, so `make_wake_pipe` runs first. `open_screen` can run more than once, so the re-install there must not create a second pipe.

For tests, I want to send SIGUSR1, SIGQUIT and a real-time signal during startup and while the calculator is idle, and check that the state file comes out complete. I also want to close a data.log FIFO reader and check that the process survives. A second signal during shutdown must still not truncate the state file.